Trans scans under a p-value output threshold spend most of their time on pairs that are thrown away. Every usable gene–marker pair gets its full Kruskal–Wallis statistic, including the correction for missing genotype calls, and only then does the row writer drop it as above pmax. In a genome-wide trans run almost every pair falls in that group. I want thresholded trans testing to skip the exact work for pairs that provably cannot pass. The written rows and the test counts must stay exactly what they are today.

Today testGenes fills H for a whole marker block through s.kernel.statistics. It then walks each gene and marker, skips cis pairs, and builds a KwStat from h[m] and block.degrees(m). Every pair goes to appendTestRow, which counts it and lets the rule drop it when the p-value is above pmax. PvalueRule already has provablyAbove(H, df), so the drop is cheap at the row level. The kernel itself, though, still does the exact missing-call correction for every pair. That is the cost I want to cut.

My plan is to give the kernel an optional skipBelow table, one entry per degrees of freedom, and to pass it only when rule_.thresholded(). Where the kernel can bound a statistic below the threshold from the uncorrected sums, it may write -infinity in place of the value. On the plan side, I test provablyAbove(st.H, st.df) before anything else, and on a hit I increment rows.counts.tests and continue. That is the same thing appendTestRow would have recorded. I have to run this check before st.ok = !isnan, because a -infinity is not NaN and must never be written as a row. Doing the filter here, and not inside appendTestRow, means a skipped pair never builds a Marker2 reference. So I move the data.markers lookup into the two calls that really use it, and I hoist s.genes.usable(v) out of the marker loop. Pairs that go through the kwStatRanked fallback stay as they are and are filtered by appendTestRow. df values outside the bounded range map to -infinity, so nothing is skipped for them.

Tests should compare thresholded output and counts.tests with and without the skip table. They should cover markers with many missing calls, heavily tied expression, and a threshold close to realised H values. Cis pairs must stay uncounted.